The fixture that compiles a generated program with gcc or clang, runs it with the test runtime and reads its trace exists only inside one test file, in an anonymous namespace. Communication statements (message and channel tables, SEND, WAITTIL, procsend and callback functions) are now being generated, and their programs also need compiling and running, with the same warning flags, runtime include and library, and trace parsing. I want that compile-and-run support shared by every program test file without copying it, and the existing run tests to behave exactly as before.

Today this test file defines everything it needs to build and run a generated program. It holds the list of template warnings it switches off: unused-variable, unused-function and unused-parameter for every compiler, plus parentheses-equality for clang only. It has a compilerPath helper that walks PATH and falls back to /usr/bin, and a Compiled struct holding the compile result and the executable path. It also has a ProgramRunTest fixture derived from ProgramTest, with compile, compileAndRun and traceLines, and a trace member. All of it sits in the file's anonymous namespace, so no other test can use it.

That becomes a problem now that the writer emits communication code. It sizes the message and channel tables, collects the DEF_MESSAGEs and WAITTILs, and writes the communication members of the context. Checking the generated text, as the new communication test does through ProgramTest, is only half the job. Those programs also have to be compiled with the real runtime and run, and any other test file that wants to do that needs this same fixture. Copying it would let the warning list and the link line drift apart between files.

So I am moving the fixture into a shared support header next to test_program_support.h and including that in place of the old header. It keeps the names ProgramRunTest and Compiled in qvm::testing::program, so every TEST_F here stays untouched. I only swap the using-declarations: the ProgramTest one goes, and new ones come in for Compiled and ProgramRunTest. RunResult, runProgram and kHead are still used by the tests, so their using-declarations stay, along with HasSubstr, IsEmpty and Not. I would rather not fold the run support into test_program_support.h itself. Text-only tests like the communication one should not need the runtime include dir and library macros that compiling requires.

The moved code must keep its behaviour exactly. The common flags stay -std=gnu99, -Wall and -Wextra, and the clang-only switch still keys off the compiler name "clang". The runtime library and -lpthread are still appended only when "-c" is not among the extra arguments. A missing compiler still gives ADD_FAILURE and an empty result. compileAndRun still deletes prog.rio before running, runs with QVM_RUN_QUIET set in the test directory, and reads the trace only if the file exists. traceLines still strips the " #n" construct numbers, negative ones included. The new header has to pull in what this code uses: filesystem, regex, getenv and algorithm. It also relies on QVM_RUNTIME_INCLUDE_DIR and QVM_RUNTIME_LIBRARY being defined for whatever test target includes it, and the build setup probably needs a look to confirm that for any new target.

The comment on unused-variable is worth keeping with the flags. It explains that trv_initstates and trv_initctx declare loop counters over the message and channel tables, which a script without messages does not have. That now matters more, not less, since those tables only appear when commtypes or event structures exist.

For testing, the existing run tests are the check. They compile and run with gcc, one of them with clang as well, and their verdicts and SCENARIO trace lines should be unchanged. No new assertion is needed for the move itself. The shared fixture then lets a communication run test compile a SEND/WAITTIL program warning-free with gcc and check its trace.